When a second copy of the launcher is started from a desktop launcher, the desktop keeps showing its busy cursor or feedback for that launch, and the running copy's request to come to the front can be refused because it carries the time of an older input. Under weston's Xwayland, the window manager's frame includes a wide shadow, so the launcher miscounts it and squeezes its own controls. Hiding desktop icons by unmapping the desktop windows is also being replaced. The launch should end cleanly, activation should succeed, and the window should keep its full room.

Today the X11 desktop code remembers the time of the last input event through `noteInput`, which sets `inputTime` and restarts `inputClock`. `requestActivation` then uses it, and an input older than `kInputAgeMs` (2000 ms) is taken as not calling for the activation. When a later copy hands over its startup notification id, nothing here uses it. The desktop never hears that the launch finished, so its busy feedback runs until it times out. The user's action that started the copy is also never recorded, so the activation request the running copy makes carries no fitting time. Separately, `frameExtents` answers only when `_NET_FRAME_EXTENTS` is set on the window. When it is absent, the caller falls back to the window tree, and under weston's Xwayland that tree frame includes the shadow.

For the startup id I am adding `takeStartupId`. It pulls the time out of the trailing "_TIME<n>" and feeds it to `noteInput`, so the next activation carries the time of the user's action. It then sends the "remove: ID=..." message to the root window. That message must be quoted with `"` and `\` escaped and must end in a NUL. It goes out as 8-bit client messages of 20 bytes each: the first is typed `_NET_STARTUP_INFO_BEGIN` and the rest `_NET_STARTUP_INFO`, sent with the property-change mask and then flushed. Because the event is zero-initialised, the last piece is padded with zeros. The parsing helper uses `rfind` so an earlier "_TIME" inside the id does not confuse it. It rejects an id with nothing after the marker, trailing non-digits, zero, or a value above 32 bits. A rejected time still lets the remove message go out.

For the frame, I could try to recognise weston by name, but asking whether the window manager lists `_NET_FRAME_EXTENTS` in `_NET_SUPPORTED` is the general test. A manager that never promises extents has an unknown frame, and the caller then returns empty margins instead of trusting the tree. `announcesFrames` is asked at every geometry rule, so it keeps the answer for one second. That is cheap but still notices a window manager that replaces another. It clears the cached value to false before reading, so a failed or malformed reply (no reply, or format other than 32) counts as "does not announce" for that second. It reads up to 1024 atoms and looks for `d->frameExtents` with `std::find`. That and `std::min` for the piece length need `<algorithm>`.

The desktop-icon hiding through `desktopWindows` and `setDesktopWindowsMapped` walks the root's children and one level below, looking for `_NET_WM_WINDOW_TYPE_DESKTOP`. It unmaps what it finds behind the file manager's back. Icon showing now goes through a separate setting object in the platform layer, so these two go away here, along with their declaration.

Elsewhere, the header needs `<string>` and the two new declarations. The platform's `takeActivation` calls `takeStartupId` when it has an X11 desktop and a non-empty startup id. `frameMargins` returns empty margins when extents are missing and `announcesFrames` is false. `setDesktopIconsShown` switches to the new setting object. Any remaining caller of `setDesktopWindowsMapped` still needs a look.

A test should pin down the time parsing: "x_TIME123" gives 123, and "x_TIME", "x_TIME12a", "x_TIME0" and a value past 0xffffffff give none. It should also cover the message split, for example that an id whose quoted, NUL-terminated text is 41 bytes yields three events with only the first typed BEGIN, and that quotes and backslashes in the id arrive escaped. For frames, a root without `_NET_FRAME_EXTENTS` in `_NET_SUPPORTED` should give empty margins, and a change of that property should show up after the second has passed.